Scripts saved with LF-only line ends, or with stray LFs among CR LF pairs, are scanned as if those LFs were ordinary blanks. Only CR ends a line for the scanner, so such a file looks like a few very long lines and its alerts point at the wrong places, with no hint of why. The scanner should notice every LF that does not follow a CR, count them, and tell the user where the first one is. Projects that really use LF should be able to say so with a `line-ends` setting in the project file or `--line-ends` on the command line.

This file builds the per-group masks that the stretch scan works from. For each group of 64 bytes, the scalar, SSE2 and AVX2 paths each produce bit masks for quotes, CR line ends, comment hashes, loose bytes and odd bytes, plus the count of line ends in earlier groups. An LF appears only inside `loose`, because the SSE2 and AVX2 paths test the range 9..12 with one unsigned comparison. That same mask also holds tab, VT, FF, space and high bytes, so nothing downstream can pick out an LF from it.

To find lone LFs, the scan needs to know exactly where each LF sits. It can then test each one against the CR mask shifted up by one bit. I can think of two other ways. One is to recover LFs from `loose` by masking out the other members, but that needs separate masks for them and so saves nothing. The other is a byte loop in the stretch scan itself, but that would read every block a second time, outside the vector path the masks exist for. Adding one more equality compare per lane costs next to nothing, since the byte vectors are already loaded. So I'll compute an LF mask in all three paths. In the vector paths I'll compare with `equal16` or `equal32` and shift by part, just as the quote and CR masks are built. In the scalar path I'll add a bit test beside the CR test.

The struct gains its `lineFeeds` field ahead of `lineEndsBefore`. Both vector paths fill the struct by aggregate initialisation, so they must put the value between `odd` and the running line-end count. If the order is wrong, the count lands in `lineFeeds`, and the feeds value, which braces will not narrow into `lineEndsBefore`, stops the build. I'll keep the `popcount` of `ends` exactly as it is. LFs are not line ends at this level, and the counts the stretch scan uses for line numbers must not move.

There are edge cases at the edges of a group. A CR in bit 63 followed by an LF in bit 0 of the next group is a proper pair. The stretch scan has to carry that CR across from the previous group, because shifting this group's CR mask by one bit loses it. A block may also begin just after a CR LF whose LF the reader left out, so there is no LF at bit 0 to judge. The short or empty last group is copied into a zero-padded buffer, and a zero byte never matches LF, so the padding cannot add false bits. None of this changes the byte tests, so the scalar path and the two vector paths must still agree bit for bit.

Other pieces have to follow. The stretch scan will use the new mask to record the line and column of the first lone LF and a running count, and it must reset them on restart. The long-line check probably needs its own LF count, because its lines never reach the masks. The CLI, the project file, the server settings and the settings resolution each need a way to set the line-end mode, with CR LF as the default. The server should report lone LFs to its client, and how the report is worded and when it is muted still needs a look.

The mask test builds its expected masks one byte at a time. It should set `lineFeeds` for every '\n' and compare that field for every group, in each available path, next to the other masks. I also want stretch-scan tests for four cases: an LF right after a CR across a group boundary, an LF at the very start of a block, a lone LF in the middle of a group, and several lone LFs. The last checks that the count covers all of them while the position given is the first.